The link tests carry their own private code for producing QUIP frames as raw bytes: the four-letter start, type, length, optional packet and a CRC16 trailer. Other unit-side tests need the same bytes and grow their own copies, so each test builds the wire format in its own way and can drift. I want these tests to use one shared definition of how the host's frames and packets look on the wire, with the same bytes going out and the same assertions as today. A format fix then lands once and every test sees it.

Right now this test file defines a local `frame(type, body, goodCrc)` helper. It writes 'Q','U','I','P', the frame type, two zero bytes, and a 16-bit big-endian length of the data section. It then appends the data and finishes with the `Crc16::compute` result over everything so far, high byte first. If the body is non-empty it first wraps it in a packet: two zero bytes and a 16-bit length equal to `body.size() + 4`, then the body. A false `goodCrc` flips the lowest bit of the CRC so the frame arrives corrupt.

The trouble is that this knowledge is local. The same wire layout is needed wherever a test plays the host against the unit, and the sibling test files are already giving up their private payload and image builders for shared support headers. I'm moving this file onto a shared `support/UnitWire.h` with `unitwire::frame` and `unitwire::packet`. That splits wrapping a body into a packet from wrapping data into a frame, which mirrors the protocol's layers better than a helper that decides on its own when to add a packet header.

I'm taking the split over one combined call that keeps the old signature, because control frames (Acknowledgement, Filler, Disconnect) carry no data at all while data frames always carry a packet. Making the caller write `unitwire::packet({CommandType::GetAll})` states that at the call site. It also lets a later test build a frame around data that isn't a well-formed packet, which the old helper couldn't do. Once this file stops computing CRCs itself, the `protocol/Crc16.h` include has no user here and goes.

The edge case I have to watch is the third argument. The old helper's flag meant "good CRC", so the bad-CRC test passed `false`. The shared helper's flag probably means "corrupt the CRC", so that test now has to pass `true`. I need to check the helper's declaration to confirm the polarity. If I get it backwards, the test that expects a CRC-error reply and nothing kept would be handed a valid frame, and its expectations would fail. I also need the empty case to still produce a zero-length data section with no packet header. Otherwise the Filler, Acknowledgement and Disconnect frames change shape and the tests about unsolicited messages, every-nth corruption and disconnect would be testing something else.

Beyond this file, I still need to look at the other tests that build host-side frames by hand and move them onto the same helpers. I also need to confirm the support header is part of the test target's sources or include path. The packet length in the shared `packet` should match the old `body.size() + 4`, with the same leading zero bytes, so the unit parses identical bytes.

No assertion changes. The noise-then-frame test should still get `{CommandType::GetAll}` back, the crossing-request test should still keep the GetEventLog request, and the frame counts should stay the same. If any of them moves, the shared helper differs from the old local one in its bytes. That would be a finding to fix in the helper, not a reason to loosen the test.